The tally screen gives no view of overtime caps. While working through a month's cards, the operator cannot see which employees are near or over their overtime limits, or how large those totals are. That leaves them unable to catch violations before confirming. The screen needs to track these caps per employee for the chosen month. Values must stay current as months are chosen and cards are confirmed. The caps also have to be ready when a suspended session is restored.

Today TallyScreen::open loads the settings and fills the month list, then possibly restores a suspended session. chooseMonth switches the lists to a new folder. kakutei saves m_table into m_saved. Nothing here knows about overtime totals. The UI side is gaining a caps box, marks on the staff list and an over-80-hours list for printing, and all of them read from a CapsMonitor member that the logic owns. So the logic needs to drive that monitor at three points. First, it loads the monitor in open, and open returns false if the load fails, the same way other setup failures stop the screen. Second, it points the monitor at the folder, the months and the entries both on a normal month choice and after a restore, because a restore sets the lists without going through chooseMonth. Third, it reports a confirmed card with its code and the table just saved, so that card's totals reflect it without rescanning the whole month.

The load has to come before the suspend check so the restore path can use it. When the restore ends early on a missing list file, the monitor stays unset for a month, which seems right. Tests should pin down a few things. open fails when the load fails. Restoring a session selects the month in the monitor. Switching months updates the monitor even when the new month has no entries. After kakutei, the employee's caps reflect the saved table.